On the payment receipt, a failed or unconfirmed payment appears as one red line: the heading, a space, then the error text. It reads as a single confusing sentence, and a missing message leaves a trailing space. The heading should get its own red line, with the error words on a red line beneath it.

Today the failure rows in PaymentReceiptController join the localized heading and the failureText message with a space, all in one red textRow. The heading is "Failed Transaction", or "payment_outcome_unknown_title" when the error code is paymentOutcomeUnknown. This produces strings like "Failed Transaction Card declined" and, when there is no message, "Failed Transaction " with a dangling space. Each run of words reads as one sentence. For the unknown-outcome case in particular, a heading followed by a long warning should not merge into it.

I'll build the rows as a list instead. The heading always comes first, in red. The message follows as a second red row, and only when it is non-empty, so a missing message gives just the heading. Both lines stay in kRed.

The receipt test should check the row texts for three cases. A code 114 failure with a message gives two rows. A code 114 failure without a message gives only the heading. A code 115 failure gives the "not confirmed yet" heading and the long unknown-outcome text. The test should also check that every one of these rows is red.